When a browser command is stored with the old "-nohome" switch, the program passes that switch on to the browser along with the address. The options window writes commands in this form, for example a quoted path followed directly by -nohome. Modern browsers do not understand the switch and may misbehave on it. The stored command should keep working unchanged, but the browser should be started with the address only. Any other arguments and the "%1" placeholder should be kept as they are. The switch should be dropped however it is capitalised, wherever it sits in the command.

Today the parser keeps every token that follows the program path. When it reads "\"/opt/Web/b.exe\"-nohome", it gives back the program plus the arguments "-nohome" and the address. The stored-command test confirms this end to end: the helper program records "-nohome" on one line and the address on the next. The options window probably still writes "-nohome", and users' stored settings already contain it. So I would rather not fight what is stored. Rewriting the setting or changing the options window would leave old stores and imported settings untouched, which makes the parser the one place that covers every path.

The rule is to drop any argument that equals "-nohome", ignoring case. The change should happen after tokenising, so that it applies whether the switch is glued to the closing quote, separated by blanks, or sits in the middle before other switches and "%1". Everything else keeps its order, and the address still goes where "%1" is, or at the end when there is no "%1". Only exact whole tokens should match. A token that merely contains the text, such as a path or a value, must stay. I also want the address itself never to be filtered, even if a caller passes a string equal to the switch, so the filtering must run before the address is inserted.

Several test expectations need updating. The glued case now expects only the address. The quoted path with a space gains the capitalised "-NoHome" spelling to pin down the case rule. A new unquoted case, "-nohome --new-tab %1", shows that the removal happens mid-command while "--new-tab" and the placement of "%1" survive. The hostile-address test still checks that the address reaches the browser as one argument, exactly as given, just without the switch in front of it. The placed case, with "%1" in quotes followed by -x, stays the same.

The stored-command test runs the real helper and reads args.txt. It should now expect a single line holding the address, and it should still check that no file "p" appears. I will add a comment there explaining that the stored command ends in "-nohome" but the browser sees only the address.